The interim-closing test fixture sets up a corporation under general taxation, April to March, whose books are kept tax-exclusive but that names no provisional tax accounts to collect the tax. The checker now treats a corporation's tax-exclusive books without those accounts as an error, so the fixture no longer describes a sound data set. It should model a well-formed corporation, so that the test keeps exercising interim closing instead of tripping over the unrelated tax-collection rule or hiding it.

Right now the fixture fills `data_sets` with `tax_inclusive` 0 and leaves `tax_paid_code` and `tax_received_code` unset. Its comment says outright that the tax stays with the accounts. That used to be allowed. The checker now has a `TAX_UNCOLLECTED` condition: for a data set whose form is 0 or 1 and whose books are tax-exclusive, a side whose tax is nonzero counts as uncollected when the matching `tax_paid_code` or `tax_received_code` is 0. The sample books and the product's line setup also now attach the provisional tax accounts to corporations kept tax-exclusive. So this fixture describes a case the project now flags, and the fixture is what has to give way.

I could switch the fixture to tax-inclusive, or make it an individual's books. But the interim corporation, tax-exclusive, is the point of the test, so I am keeping it and completing it. I will name 1190000 as the tax-paid account and 2140000 as the tax-received account in the data set. I will add both to the chart with sides 1 and 2 and classes `books::cls::kTaxPaid` and `kTaxReceived`, following the fixture's seven-digit numbering. I will also rewrite the comment.

The tax-received account is a liability. The fixture's statement lines run from assets straight to net assets, so I am adding `kLiabilities` at 2000000 and `kCurrentLiabilities` at 2100000. That probably gives the new account headings to sit under, the same way the sample chart now adds 2000 and 2100 next to 2140. One thing to keep in mind is that the usage check now counts an account as used when it is named as a provisional tax account. These two accounts will therefore count as used even if no journal line touches them. The test should still produce its interim results, and it should raise no uncollected-tax finding.